When the last song window closes, keyboard focus is left on a control that no longer exists. A screen reader user hears nothing and can't tell where they are. The main window should take the keyboard and the screen reader should announce it, but only if the user's focus is really still in this window.

Right now, when a song window's QObject is destroyed and no song windows are left, the handler in AddSongWindow only calls RebuildMenuBar. Nothing moves focus, so the keyboard stays on a field inside the closed song window, or on nothing at all. Assistive technology is never told about any change. The fix belongs in that same "no songs left" branch. After the menu bar is rebuilt, the main window should take focus with setFocus(Qt::OtherFocusReason) and post a QAccessible::Focus event on itself through QAccessible::updateAccessibility. I'm posting the event myself because a bare setFocus on a QMainWindow probably isn't enough for the screen reader to announce anything.

The edge case is when focus is legitimately somewhere else. That happens if the main window isn't active, if a modal dialog is up (for example, one that closed the song), or if a popup menu is open. In each of those cases, stealing focus or announcing would be wrong, so I return early. A test should close the last song window and check that the main window has focus and that a Focus event fired. It should also check that nothing happens while a modal dialog or a popup is active.